Update checks that run one after another within the same second can end up with the same predictable nonce, because generation depends on a caller-seeded rand(). Nonces should be unpredictable and distinct across rapid checks. Separately, a reply whose rnd is longer than the field holds is truncated and can be mistaken for the nonce. It must be rejected as "Rnd different".

Right now makeRandomStringFrom only draws from rand(), and its contract says the caller has seeded it. Presumably that seed is time-based, so two checks in the same second probably get the same sequence and the same nonce. Anyone who knows the time could also compute it. I'll have it draw from the system's random source instead and update the header comment to say so. Tests must stop calling srand. I'll add one that makes 50 nonces in a row and expects at least 45 distinct values, which allows for rare chance repeats.

The reply's rnd is copied into the 16-byte `rnd` array. A value longer than 15 characters gets cut there, and if it starts with the nonce it compares equal. I'll add a `rndCut` flag to CheckReply that is set when the text did not fit, and have the comparison treat a cut value as different. The parsing and comparison code still needs a look. The test feeds the nonce plus 20 'X's and expects code -2 with "Rnd different:" followed by the 15 kept characters.